The expression evaluator still differs from VBScript on several typing and parsing rules. Radix literals are typed by digit count rather than value, so &H8000 comes out as an Integer. Logical operators pick the wrong subtypes, most visibly for Empty, Null and text. "True" and "False" text is not accepted as a Boolean. Single division always gives a Double, Byte \ Byte gives an Integer, and CByte, Hex and Oct give True only sixteen bits. "&17" is not read as octal, and Not cannot start a right operand. Scripts ported from VBScript should give the same values and subtypes here.

Today radixNumber gives an "&H" or "&O" number a 16-bit Integer pattern up to FFFF unless it is forced to 32 bits, and otherwise a Long. The width of the pattern fixes the type, so &H8000 becomes Integer -32768 and &HFFFFFFFF becomes Long -1. VBScript works in two steps. First it reads the value as a signed 16-bit or 32-bit pattern. Then it types that value: Integer when it lies in -32767 to 32767, otherwise Long. Under that rule &H8000 is Long -32768, &HFFFFFFFF is Integer -1, and &H10& is Integer 16. I plan to change radixNumber and its comment to match, and to move the radix cases into their own test with the boundary values &H8000, &H8001, &HFFFF8000 and &O100000.

The logical operators use a LogicalOperand holding a type and 32 bits, and derive the result type from a widening rule. That rule cannot produce the real behaviour. Empty gives Long against every operand but Null. A Null result takes the other side's type, except that text against Null gives Boolean and Single or Double against Null give Long. Text counts as the Boolean it names. I will replace the rule with a LogicalKind enum and a 9×9 table of result subtypes, indexed by left and right kind. Any value type outside the nine kinds throws VariableUndefined. The test should cover the whole table by evaluating TypeName of "a Or b" for every pair of nine operands. Separate tests should pin the values where Null stays unknown and where the other side decides the result: Null And 0, Null Or 6, 5 Imp Null giving -6, and CByte(170) Imp Null giving Byte 85.

Not follows its own rules. Not Empty becomes Long -1 instead of Integer -1. Numeric text is still read as a number, so Not "1" stays Long -2, but Not "True" gives Boolean False and Not "1e10" overflows. In And, Or and the other binary operators, text counts only as a Boolean. "9" Or 0 therefore gives Integer -1, while "abc", "" and " True" are type mismatches. I also need a booleanText helper that accepts True or False in any case, plus #TRUE# and #FALSE#. CBool should use it through truthOf instead of numberOf, so CBool("True") returns True and no longer fails with Error 13. That test moves into a new CBool test in the functions suite.

For division, divide should return a Single when either side is a Single and both sides are Single, Integer, Byte or Boolean. If the quotient's magnitude exceeds FLT_MAX it stays a Double, which is why CSng(3E38)/CSng(0.1) must report Double. Long, Double, Empty or text operands keep the Double result. wholeDivision should return a Byte when both operands are Bytes. Division by zero still raises Error 11, except that 0 / 0 raises Error 6.

Booleans must carry all 32 bits. CByte(True) should be 255 rather than a range error, and radixText should group Boolean with Long, giving Hex(True) as FFFFFFFF. Hex(CInt(-1)) must stay FFFF.

The parser has three rules to cover, and they probably live in the tokenizer and expression parser, which I still need to check. First, "&" directly followed by a digit starts an octal literal. "&19" is then Error 1025 and "1 &2" is Error 1025, while "1 &8" is still concatenation. Second, Not may open any right operand and extend up to the next comparison. "-Not 0" and a dangling "1 + Not" give Error 1002. Third, when a string is compared with a number, the string is read as a number only if the other side is a bare numeric literal. A signed, bracketed or computed number falls back to comparing as text. The tests fix each case, including "\"abc\" = -5" evaluating to False and "\"010\" = (10 * 1)" evaluating to False.